The program opens database files that may come from elsewhere, since a transfer file is carried between databases. Whatever such a file holds must not be able to act on the program. Separately, long work against the store cannot yet be followed or stopped by the user. Opening should refuse such files, and long statements should be stoppable.

Today `Connection::open` opens the file, turns on extended result codes and returns. The connection runs whatever the file's schema asks for, and nothing calls back into the program while a statement runs. I want every connection set up at open time so that nothing stored in a file can act on the program. Setting this in one place on the connection means no caller can forget it. For stopping work, SQLite's progress handler is the natural hook. I expose `setProgressHandler(int steps, std::function<bool()>)`: a tick that returns false interrupts the statement, and an empty function removes the handler.

The callback needs a stable pointer. So the function lives in a `unique_ptr` member `tick_`, which survives a move of the `Connection`. I declare it before `db_`, so that the connection is closed before the function is destroyed. Exceptions must not unwind through SQLite's frames, so the trampoline catches them and treats them as a stop. The tick must not use this connection. In `Database`, a watch wraps this. Tests should check that a tick returning false interrupts a running statement, and that removing the handler lets later statements run.